The pharmacy desk has three rough edges. Attaching a prescription photo decodes and scales the image on the UI thread, so large photos freeze the screen. The payment mode and the photo chosen for one order carry over to the next order shown, whether after a dispense or after a reload, so the wrong mode or picture can be billed. When a dispense fails because of a gateway error or a time-out, the desk says it failed without knowing whether the server saved it. Outcome messages should also name the order they are about.

Today `attachImage` builds the rounded thumbnail with `QImageReader` and a `QPainter` directly on the GUI thread and returns a plain bool. The tests treat it as instant. I want the decode moved to a worker through `QtConcurrent::run`, with `attachImage` becoming a `QCoro::Task<bool>`. The thumbnail helper then returns a `QImage`, since that works on any thread, and I turn it into a `QPixmap` with the device pixel ratio once the result is back on the GUI thread. While the work runs, the attach row should say "Preparing the photo…". A counter of photos in preparation lets `showAttachment` pick that label. I hold a `QPointer` to the screen so that a desk closed mid-decode is not touched afterwards. The gallery callback has to await the task before it shows the "could not be read" snack.

The first test checks the label straight after the call and again after `QCoro::waitFor`, when it should read "Prescription Attached". The picker helper also waits until the preparing label is gone, because the overlay closes before the worker finishes.

Second, the chosen payment mode and photo currently survive a change of the shown order. The reload test asserts that UPI and the attached photo stay when order 22 is dispensed elsewhere and 21 is shown. The dispense test expects Card to carry over to order 72. That is how a bill ends up with the wrong mode or another patient's prescription. The shown order changing should reset the mode to Cash and clear the photo. The tests now expect Cash and "Attach Prescription" after the reload, and Cash after a dispense. I click UPI again in both places so the later steps still show a tap back to Cash working.

Third, the unconfirmed dispense. A 502 page or a write that never answers tells us nothing about whether the order was saved. A retry could dispense twice, so I won't retry. The write goes out once. Instead, the clinic reads the orders back before telling the user. If order RX81 is still pending there, the snack says it was checked and not saved, using the shared `ApiText::checkedNotSaved` text rather than `dispenseFailedText`. Refusals that carry a message (409, or an error envelope on 200) are real answers and skip the read back. I add a 422 case with no message, which is still a refusal and falls back to `dispenseFailedText`.

To prove the read back happens only when it should, the test listens for the clinic's `checkingWrite` signal. It asserts that the signal fired exactly for the 502 and time-out rows. In the time-out row the time scale is shrunk so the write times out quickly. The handler sets the scale back to 1.0 so the read back does not time out too.

Every dispense outcome now names its order, for example "Order #RX71: Dispensed. Receipt on its way." on success, and the failure rows get the same "Order #RX81: " prefix. This matters because the desk may already be showing the next order when the snack appears. The rest of the not-accepted test should still hold: the order stays pending and shown, cash is unchanged, and nothing is announced. Other writes such as registering, booking, collecting dues and uploads probably need the same check-back treatment, which the clinic-level tests cover.